The simulator device only produces the simulated boat's own NMEA sentences. Nobody can try the new AIS features without a real receiver: targets on the chart, the collision alarm, and the details shown on a click. The simulator should also send plausible AIS traffic around the boat, the way a multiplexer would.

SimulatorDevice::bytesWaiting works in half-second slots. Each poll works out the due slot from secondsSinceOpen times two. After a pause it catches up only from due minus one, and for each slot it appends simulator_.sentenceFor(slot, clock_.now()). There are no AIS sentences at all, so the reception path that hands "!AIVDM" sentences on to the AIS reader goes unused in simulation. I will give the device a DemoTraffic member, traffic_. It is built with a callback that asks the simulator for its position and course at a given time in seconds and converts the Point into a GeoPoint, so the traffic keeps its place relative to the simulated boat. I chose this over a fixed set of targets, which would drift away from a moving boat.

On each odd slot I append traffic_.sentencesAt(slot / 2). Odd slots are probably where the depth sentence falls, so the AIS bursts come once per second right after it, as the header comment will say. The catch-up clamp already limits how many bursts arrive after a pause. A test should check that the AIS sentences come only on those slots and stay interleaved after the depth sentence.